Several of our Qt dialog test files each carry their own private copies of the same small helpers. These find a radio button, check box or push button by its text, fetch the OK button from the dialog's button box, and type into a line edit keystroke by keystroke so that textEdited fires. The copies have already drifted: one button-box lookup guards against a missing box and another does not, and the names differ per file. I want one shared set of dialog-driving helpers that every dialog test uses, so the tests read alike and a fix lands once.

Right now each dialog test file defines its helpers in an anonymous namespace. One file has radio(), which scans findChildren<QRadioButton*>() for an exact text match, and okButton(), which calls findChild<QDialogButtonBox*>() and asks it for QDialogButtonBox::Ok without checking for null. The axes dialog tests have checkBox(), which does the same scan over QCheckBox. They also have a button(dialog, StandardButton) that does return nullptr when there is no button box. The sample-rate and step-change tests have a different button(dialog, QString) that matches push buttons by text. Two files carry a type(), identical but for one variable name, that selects all, sends a Backspace key press, and then sends one key press per character.

The problem is duplication, not behaviour. The three "find a child of type T whose text() equals this string" helpers differ only in the widget type. The two button-box lookups differ in whether they tolerate a missing box. The two type() copies are the same code with a variable renamed. A test author who wants to click a radio button in the axes tests has to copy radio() in yet again.

I'll add a shared test header, DialogDriving.h, next to QtTestApp.h. It will hold three helpers. The first is a template labelled<T>(dialog, text) that returns the first T child whose text matches exactly. T defaults to QPushButton, so labelled(dialog, "OK") reads naturally. The second is standardButton(dialog, which), which follows the null-guarded version: no button box means nullptr, not a crash. The third is type(edit, text), kept exactly as it is, because the tests depend on textEdited firing and a plain setText() would not emit it. A template is better than one function per widget type because every such widget exposes text(), and a single function keeps them from drifting apart again. I'm deliberately not moving field(), spin(), edit() or listed() from the axes tests. They depend on form-label layout specific to that dialog, so they stay local.

Exact matching has to be preserved. The sample-rate dialog's button is found as "&OK", mnemonic ampersand included, while the step-change dialog's is "OK". labelled() must compare text() as-is and must not strip ampersands, or one of those lookups changes meaning. Returning the first match matters only if two widgets share a label. None of the current call sites rely on that, but I'll keep first-match so the order stays the same.

Every call site then has to switch over. radio becomes labelled<QRadioButton>, checkBox becomes labelled<QCheckBox>, and okButton(dialog) and button(dialog, Ok) become standardButton(dialog, QDialogButtonBox::Ok). The text-based button becomes labelled. type keeps its name. Each file includes DialogDriving.h and drops its local copies. In the axes file the anonymous namespace stays, holding only the dialog-specific helpers. The header needs QCheckBox, QDialogButtonBox, QKeyEvent, QLineEdit, QPushButton and QRadioButton includes of its own, so it doesn't lean on whatever each test happens to include. Other dialog tests I haven't opened may still have their own copies, and they need a look.

No new test is needed, since the existing dialog tests already exercise every helper. The filter, smoothing, extract, FFT defaults, axes, sample-rate and step-change tests should pass unchanged. That confirms exact-text lookup, the OK button from the box, and that typing still fires textEdited: the step-change test relies on seconds updating samples to "250".